Every keystroke that edits text makes the store colouring work out the matching bracket pair and the caret's entry band twice. It does it once for the text change and once more for the caret move that comes with the edit. The second pass repeats the first and finds the same result. On large documents this doubles the cost of every edit. The colouring should do this work at most once per keystroke or click. It should still do it again whenever the text, the caret or the selection has actually changed.

Right now the constructor connects both TextView::cursorPositionChanged and TextView::textChanged straight to showMatch. An edit that moves the caret fires both signals, so showMatch runs twice. Each run looks up the caret's line, searches for the pair and rebuilds the extra selections. The second run sees the same text, caret and anchor, so it can only repeat the first.

I'll point both signals at a small gate, followCaret, instead. It skips the work when nothing it depends on has moved. showMatch records the caret and anchor it showed and clears a matchStale_ flag. The flag is set again in textReplaced and in forget, because a text change can leave the caret position the same while the pair or band around it differ. forget detaches or resets, so anything shown before it no longer stands. Comparing caret and anchor alone would miss those cases; the flag covers them. I'm not changing the connection type or queueing a single deferred update. Either would alter when the selections appear relative to the view's own repaint, and the oracle tests compare against the old colouring step by step. The anchor has to be part of the check because a PageUp without Shift at a wrap point can change the selection without moving the caret.

For a test I want to count how many times the work is done. showMatch will increment a counter that matchesShown() exposes. The randomized oracle test can then assert that each step raises it by at most one, alongside the existing check that the output does not differ. I'll also add more oracle runs that push harder on selections in wrapped Japanese text. These cover PageUp from a wrap point, and Enter or Delete over a selection that removes the top line's rows. They go with the matching TextView fixes.